The block-based processing paths are checked against the one-sample routines only for fixed settings, varying block sizes and meters. Nothing checks what happens when a user moves a control during playback. That includes threshold and look-ahead lead glides, balance, mix and gain changes, and switches of linking, mid/side, feedback, level follower or look-ahead. In those moments the block paths are most likely to take a shortcut that drifts. I want coverage showing that, for such mid-stream changes and any block size, the block output matches the one-sample output float for float. Otherwise a glide can sound different depending on the host's buffer size.

The existing test, BlockSizesAndMetersLeaveTheOneSampleRoutinesFloats, runs engines under various settings and block sizes and compares them. Its inputs are static, though. Parameter changes mid-stream start glides, and the processor probably has faster block routines for glides that run alone, such as the threshold or the look-ahead lead. Those are exactly the routines I want to hold to the per-sample reference. The test fixture reaches into the processor directly: p->masterRamp with its step, end, current, endTest and active fields, p->anyRampActive, and p->apvts.

To get a reference engine that always takes the one-sample routines, I could add a test-only switch to the processor. I'd rather not change production code for this. The fixture already has access to the ramps. If I make the master gain ramp glide forever, by giving it a zero step, setting its end to the current value and an endTest that never returns true, then the ramps' flag stays raised. No other glide ever runs alone, so every sample goes through the per-sample routines, and the gain itself doesn't move. I re-assert this before every block after warm-up, since a parameter change may well retarget the ramp. One thing still needs a look: the mid/side scenario changes OUT_ID_02. If the output gain drives masterRamp, re-pinning it would cut that glide short in the reference engine only. That scenario will show it if so.

Changes also need a uniform way in. Some ids are APVTS parameters, which should be set through setValueNotifyingHost with convertTo0to1. The look-ahead button and slider are probably plain state properties, so the helper falls back to apvts.state.setProperty. Values are therefore carried as juce::var.

The scenarios cover left/right, linked feedback with balance, mid/side with mix and input/output gains, linked mid/side feedback with the level follower, a run of mode switches, and look-ahead with changes of the lead. A long glide (10.0), a short one (0.5) followed almost immediately by 30.0, and a tiny 0.01 are included. They also cover switching look-ahead on and off. Three threshold changes, the last only 300 samples after the one before, make glides overlap or restart. Both engines start from the same compress setting and have the same change applied before the same block. The block is clipped so a change lands exactly on a block boundary, which keeps the two engines' timing identical.

Block sizes run through three schedules: random picks from 1, 3, 7, 64, 255, 511, 513 and 1024 drawn from an mt19937 seeded by the schedule, a constant 513, and a constant 3. Odd sizes and sizes around powers of two catch off-by-one splitting in the block routines, and size 1 is the degenerate case. A warm-up of 40 blocks of 64 runs before holding to samples, so both engines settle the same way first. The length is 3 * 9600 + 1234, so with a constant 513 the last block is partial. Input is seeded per schedule through makeInput.

The test should pin down exact agreement under sameFloat for every output channel and sample. For each channel it should report only the first mismatch, giving its channel, index and both values, so that one divergence doesn't flood the log. A SCOPED_TRACE naming the scenario and schedule makes a failure traceable to the case that caused it.